Extreme-value coverage for tracker configuration should check what reaches the tracker, not an internal helper. The slot second is stored as sixteen bits of rate minus second plus one, wrapping both ways, and that wrap should be pinned against exact image bytes and the decoded second. The standalone clamp check should go from the config tests.

The config test file has a test, ClampComparesSigned, that calls clamp with bounds 0 and 255. It feeds in -1, 256, both int32 extremes, the two bounds and 77, and checks that the comparison is signed. It tests a helper, not anything the tracker receives. The round-trip check recomputes the slot's stored sixteen-bit value with the same arithmetic the encoder probably uses, so it can only agree with the encoder. I am moving the extreme-value coverage into an image test instead. That test sets transmitRate and slotSeconds and pins bytes 42 and 43 and the decoded second. Its cases include a second above the rate, which wraps to 0xFFFF, a rate over sixteen bits, and int32 min against max.

I am deleting the clamp test and the slot recomputation in checkRoundTrip. I still need to check whether clamp has any other callers and whether this file still needs <limits>. The image tests also start asserting that decodeImage returns false. Probably that return means no error; that reading needs a look before I rely on it.